The STFT stage builder takes the whole analysis engine only to reach its STFT state, so this stage file must include the engine header and depends on the engine's public fields. Stage builders should depend only on the state they fill. That lets the engine keep its members private and cuts header coupling.

Right now `build_stft_stages` takes an `AnalysisEngine&` and immediately does `auto& s = engine.stft`. Nothing else in the body touches the engine, which is why this file includes the engine header at all. The engine is moving toward private members behind accessors like `run_order()`, `stages()` and `frame()`. The constructor is also being reshaped around a derived setup, so reaching into `engine.stft` from a free function stops fitting. The simplest fix is to pass `StftStageState&` directly.

That lets me drop the engine include here and the `class AnalysisEngine;` forward declaration in the stage header, and update the declaration to match. Whatever calls `build_stft_stages` now has to pass the engine's STFT state instead of the engine; I still need to find and update that call. Other builders such as `build_dissonance_stages` get the same treatment, each taking only its own state struct. The initialization itself (per-ear phase and phase_delta sized to `kStftViewBins`, zeroed) stays as it is. Existing engine construction tests that check run order and which transforms exist should keep passing through the new accessors.